A click on the stock strip makes the chosen stock current, but when the grid is showing one of that stock's own sheets (Profile, AIS, Options and the rest), the sheet still shows the old stock. The sheet should be redrawn for the newly selected stock. The quotes view should keep selecting the stock's row, and every other view should keep what it shows. The main window also has to act for the news ticker and must be able to open the upgrade window.

Today StockSelection::img_Click sets the current stock, highlights the slot, shows the stock in the tree and feeds the ticker. The only grid action is for the "Current" view, where it selects the stock's row. For a per-stock sheet, nothing redraws the grid, so it goes stale. I am adding redrawStockView(code) to StockSelectionWindow so the selection logic stays free of the widgets. MainWindowPorts implements it by handing the code to the entry runner through the normal view road. A separate predicate decides which views count as the stock's own sheets. It uses exact, case-sensitive matches, so "abs" and "Calls" do not count, and "EC", the market lists and the portfolio views keep the grid as it is.

In the same header MainWindowPorts also takes on TickerWindow, with setTickerCaption forwarding to the main window's news ticker and reusing the existing setStatusText and setBusyPointer. It also gets showUpgradeWindow, which shows and raises the upgrade window. The test recorder needs a redrawStockView entry. The tests should pin down, for each view code, whether a redraw happens and with which code, that the grid row stays put outside the quotes view, and that every click still feeds the ticker.